Stills requested with --at for frames the run never shows are skipped without a word. Outputs can also land on the same file as an input, another output or a still. Before anything starts, the run should warn about unshown frames, refuse when --at lists none of them, and refuse colliding files.

Right now platformExpectedFrames works out the last frame by itself. It takes loopRunLength, replaces it with options.lastFrame when that is set and either smaller or no length is set, and returns last - startFrame + 1, or 0 when last is below the start. A run with neither a length nor a last frame leaves last at 0, so the count comes out as 0, meaning unknown. The new startup checks, for --at against the frames shown and for a still overwriting an input, need that same last frame. Copying the min logic into them would let the copies drift apart, so I'll pull it out into platformLastFrame and build platformExpectedFrames on top of it.

In the helper, "unknown" becomes INT_MAX rather than 0, which suits range comparisons like frame <= last. That means platformExpectedFrames has to check for INT_MAX itself and still return 0 for it. Otherwise it would compute a huge count. Tests should pin down the case with neither value set (last is INT_MAX, expected frames 0), each value alone, both set with the smaller one winning, and a start past the last frame giving 0.